The free path of the allocation tracker is more roundabout than it needs to be. Frees go through a general take-back helper that reports success and can hand back a copy of the freed block. Its only visible user, the release wrapper, ignores both. The helper also works out which ledger the caller belongs to twice. I want a single, plainly documented release routine with exactly today's behaviour for double frees, foreign frees, runtime-heap blocks, real-time frees and outstanding counts. The goal is a free path that is easier to read and reason about.

Today `take_back` does all the work. It locks the heap, looks the caller up with `ledger_at` and finds the address in `h.live`. If the address is not live, it notes a double free when it is in `h.freed`. Otherwise it frees a runtime-heap block for unwatched code (where `l` is null) or notes a foreign free, and returns false. For a live block it erases the entry and checks ownership by calling `ledger_at(h, caller)` a second time. It then notes a free in real time, adjusts the owner's outstanding bytes and blocks, optionally copies the block into `taken`, quarantines it and returns true. `release_block` just calls it with a null `taken` and discards the result. The bool and the out-parameter are plumbing nobody here consumes, and the repeated `ledger_at` call is wasted work under the lock.

I plan to fold the body into `release_block`, returning void, and drop the `taken` parameter. I will compute `caller_id` once and use it both to find the ledger and to compare with `block.owner`. Before removing `take_back` I still need to confirm that nothing else calls it, `reallocate` in particular. If something does, that caller would need the copied block and would have to change too. Keeping the helper with a thin wrapper is the alternative the code suggests, but with a single caller it only adds indirection. The runtime-heap note moves into the function's header comment, next to the double-free and foreign-free rules, so the whole contract sits in one place.

The behaviour must not shift. A null pointer still returns at once. A double free is still noted with the recorded size, and a foreign pointer with size zero. An unwatched caller's runtime-heap block is still freed, and everything else is left alone. A test should pin down each of these paths, plus the owner-mismatch note, the real-time note, the outstanding-count decrement and quarantine. A second free of the same block must then still report `double_free`.